Users have no way to save, load, copy or paste the settings of a single part (a part program or an fx program) on their own; today only whole banks and programs can be moved around. The synth should offer per-part save/load and copy/paste, reachable from the synth itself. This lets sounds and effects be moved between slots and sessions without touching the rest of the setup.

The synth already hands out and takes in program data. getPartProgramData and getFxProgramData store the program into its blob, hand out a pointer to it through out and return its size. setPartProgramData and setFxProgramData switch the part off, rewrite its sets through setProgramBlob, and switch it back on. The part and fx versions are copies of each other and differ only in the count, the store call, the blob vector and the kind constant. A module manager that saves, loads, copies and pastes single parts will need exactly these two operations for either kind. So I am folding each pair into one private helper that takes the kind: installProgramData and handOutProgramData, using programCountOf, programPart, storeProgramBlob and blobsOf. I prefer that to having the manager branch on the kind and call four public entry points.

The helpers keep the existing return codes. Install returns -1 for null or empty data, and 0 when the index is out of range or the part is missing. Hand-out returns -1 for a bad index and -2 for a null out pointer, and it clears the out pointer before storing. The synth owns a ModuleManager_c member, constructed with this, and exposes it through moduleManager(). Several tests carry their own copies of the scripted presenter, and the manager's tests will want it too, so that presenter moves into a shared test header. Tests should check that the part and fx paths behave as before, that a part is reactivated after install, and that a copied part pastes back identically.